The checks that decide whether a downloaded register or results file may replace the program's copy can only be reached through a full download. That makes it impossible to exercise them directly on sample files such as empty files, error pages or valid data. They should be callable on their own so their accept and refuse decisions can be tested.

Today VerificaConcursos and VerificaResultados sit in the anonymous namespace of the update source. Each takes the temporary file's path and a display name, and returns an empty string to accept. An empty file is accepted. The register check loads the file as a ProfileFile and needs at least one draw with its teams. The results check loads Resultados and needs Validos() > 0. Otherwise they return a message naming the file, for example "O conteúdo recebido para %1 não é um arquivo de resultados." Because of the anonymous namespace, nothing outside that file can call them.

I could add a separate test-only header or a friend declaration. It is simpler to make them public static members of AtualizacaoArquivos, next to UrlAcompanhamento. They keep the same signatures and bodies, and the anonymous namespace then closes before them. The header comment should state the contract: an empty text means accept, and any other text is the refusal reason. A test should pin down that a zero-size file is accepted. It should check that an HTML page is refused with a message naming `nome`. It should also check that a register with draws and teams, and a results file with one valid line, are accepted.